The keyboard-cancel check in the GUI dialog test can crash when the dialog under test is a message box that the program deletes as soon as it is answered. The check should tolerate the dialog vanishing after the keys, still count it as cancelled, and still close anything left open.

Right now the `hold` lambda takes the dialog as a plain `QWidget&`. After `keys.Hold(kKeyEscape, kRepeats, why)` it reads `d.isVisible()` to decide `cancelled`, and at the end it calls `d.close()` if the dialog is still visible. That is fine for a dialog that outlives its answer. A box that deletes itself once answered, though, may already be destroyed by then, so both reads go through a dangling reference. Boxes like that probably appear now that the audio window reports an engine that cannot start in a message box.

I will wrap the widget in a `QPointer` taken before the keys are sent. The pointer turns null when the object is destroyed, so no lifetime tracking of my own is needed. A null guard counts as cancelled, since a box that is gone was plainly dismissed, and the final close only runs when the guard is non-null and the widget is still visible. The test should show that a dialog deleted by Escape leaves `cancelled` true and the run free of crashes.